Editing a class's properties takes a snapshot of the class so the old name, package and file can be compared afterwards. That snapshot has to be defused by hand before it goes away, because the class's member lists are owned through raw pointers. This is fragile: forgetting that step frees lists twice, and doing it wrongly leaks them. The wanted outcome is that a class owns its lists outright and a snapshot cleans itself up. The class code should also compile without warnings about parameter names shadowing other names.

Right now `EditProperties` copies `*this` into a `unique_ptr<CClass>`, runs the class dialog, and may offer to propagate a rename through `PropagateClassChange`. Last, it calls `copy->DetachLists()`. That call nulls the base link, data member, method and injector list pointers and clears a few strings, so that the copy's destructor, which deletes those raw pointers, does not free lists it should not own. The real fault is the manual ownership. I'm moving the four lists to `std::make_unique` in `MakeLists`, emptying the destructor, and dropping `DetachLists` entirely. The call in `EditProperties` then has to go. Once the lists are owned, the copy must hold its own lists, so I still need to check that the copy constructor builds fresh ones and does not alias the originals. `Icon::DetachLists` also needs a look for any other caller.

At the same time I'm renaming parameters that shadow other names: `parent` becomes `owner` in `EditProperties` and `ShowMembersDialog`, `window` becomes `owner` in `UpdateAbstractState`, and the constructors and a dialog lambda get similar renames. These renames change no behaviour. `UpdateAbstractState` still shows its message only when the owner is non-null.

A rename through the dialog should also invalidate the class icon index, so lookups by the new name work. A test should edit a class, change its name, answer the propagate question both ways and then cancel. After that it should close without a crash or leak and check that the written diagram and the name lookups match what was done.